The Windows build has no libhdf5, so the NeXus reader cannot compile there, and that blocks the whole port. Windows users should still be able to recognise a NeXus/HDF5 file by its content. Asked to read one, they should get a clear "not available in this build" refusal instead of a misdetection or a vague failure. The formats list should mark NeXus as unavailable on such a build.

The NeXus file unconditionally includes hdf5.h and hdf5_hl.h. Everything inside its anonymous namespace is built on the HDF5 API: the child limit kMaxChildren, the group walking, read_nexus itself. A build without the library cannot compile it. The signature check, nexus_signature, needs no HDF5, because it only looks for the format's magic at byte 0 or after a 512, 1024, 2048… user block. So I gate the includes and the whole HDF5-backed anonymous namespace behind QELDA_WITH_HDF5, and leave nexus_signature outside the guard. Detection then keeps telling these files apart. Otherwise content sniffing might send an .h5 file to some other codec.

When the library is missing, I provide a stub read_nexus with the same signature in an anonymous namespace. That way nexus_codec and its guard_codec wrapper stay the same. The stub fails with ConversionStatus::not_available and names the input file. I prefer this to dropping the format from the registry, because a dropped format would make such files unrecognised rather than refused. The registry marks the entry available only under QELDA_WITH_HDF5, and the CLI lists it as "unavailable" with a short explanation. Tests on a non-HDF5 build should pin down two things: a NeXus file is still detected, and converting it returns not_available with that message.